The depth-test routine passLanes talks to SSE2 registers directly, while the rest of the lane code works through shared helpers on DoubleLanes. It also stores the candidate keys even when no lane passes. Please make it read like the surrounding lane code and skip the per-lane write-back when nothing passes, without changing which pixels pass or what gets written.

Right now passLanes broadcasts frame_ with _mm_set1_pd and adds it to w.low and w.high. It stores the two key halves into an aligned array and reloads them for _mm_cmpgt_pd against stored depths gathered with _mm_setr_pd. After masking with step.active, it writes keys[lane] back for each passed lane. That is a lot of raw intrinsics for one comparison. The key array is filled even when passed is zero. I'll move it onto small shared helpers in the lane header: lanesOf for the broadcast, loadLanes for the four-value gather, greaterLanes for the compare and storeLanes for the spill. visibleLanes can then be written with the same helpers plus lessLanes and bothLanes, rather than growing a second set of intrinsics. This keeps the depth test readable and the same shape as the other DoubleLanes arithmetic.

The behaviour has to match exactly. greaterLanes is still an ordered _mm_cmpgt_pd, so a NaN key or stored depth still fails. Masking with step.active still happens before anything is written. Now it returns 0 early when no lane passes, and only then stores the keys. storeLanes uses unaligned stores, so alignas(32) is only a bonus. A test should check that passing lanes get frame_ + w and failing or inactive lanes are untouched, including NaN and equal-depth cases.